The document's command handlers reach into the trace set and take its mutex themselves. Copying the main trace into B or C and setting up channel power both do this, and the same pattern appears in the panel handlers and the render layer. Every caller has to know which fields the acquisition thread touches and which lock guards them. Renderers also cannot tell what actually changed. The trace set should own its own locking and change notifications, so that handlers and views ask it for these operations. Behaviour should stay the same, and new copies into B and C must reach the renderer.

Today `CopyMainTraceTo` opens a scope, takes `traces.lock` with a `std::lock_guard`, picks `hold` when `maxHold` is set and `display` otherwise, copies that into `traceC` or `traceB`, and then, after releasing the lock, sets `showC` or `showB` before repainting. `OnChannelPower` does something similar. It holds the lock around `SetupChannelPower(width, spacing, traces.channelPower)` and sets `channelPowerOn` only if that returns true. Both carry comments explaining that the acquisition thread swaps, fills and measures these traces. That knowledge belongs inside the trace set, not in every handler.

The trace set is gaining a change counter and per-slot stamps through `MarkChanged`. Renderers will refresh their private copies only for slots whose stamp moved. That makes the scattered external locking worse than untidy. A handler that writes `traceB` under the raw lock never marks the slot changed, so the renderer's copy would go stale. So I am adding `CopyMainTraceTo(bool toC)` and `SetUpChannelPower(width, spacing)` as members of the trace set. Each takes the lock and marks the right slot: TraceB or TraceC for the copy. For channel power the record is probably not a drawn slot, so it may need no mark at all. The handlers then become one-line calls and no longer need `<mutex>`.

I could keep the lock in the handler and call `MarkChanged` by hand after the copy. That leaves the same trap for the next caller, though, and `MarkChanged` is meant to run while the lock is held alongside the write. Moving the whole operation in keeps lock, write and stamp together. The choice of hold versus display should match the existing rule (hold when `maxHold`), which `MeasuredTrace(true)` already expresses. I will keep setting `showB`/`showC`, either inside the member or right after it, as long as the flag is set. In `OnChannelPower` the `channelPowerOn` flag stays outside, as before, set only when setup succeeds. The comment about the acquisition thread measuring after every sweep stays next to the call. While I am in this file I will also rewrap the time-base command rows so that no line runs too long. That is formatting only.

Edge cases include copying while the display is empty. `CopyFrom` should then produce an empty B/C and the renderer should simply draw nothing. Copying while `maxHold` is on must take the hold trace. A repeated copy must still bump the stamp, so the renderer picks up new data even when B was already shown.

Tests should check three things. Copying with `maxHold` on or off fills the right target from the right source. The slot's change stamp advances so a renderer's refresh sees it. Channel power setup with an unmeasurable width or spacing leaves `channelPowerOn` false.